vellmeta can only dump every field of each clip, either as grouped text or as JSON. That is fine for one clip but awkward for a folder of them. I want a spreadsheet-friendly report with one row per clip in CSV or TSV. I want to limit output to chosen fields, in my own order, or to chosen headings. I want the container's field names or the plain decoded numbers in place of labels and units when scripting. I want a way to see which fields differ between two clips, with an exit status a script can test. Bad command lines should get a short one-line complaint.

Today `main` handles three options. `--json` and `--all` set booleans on `vellmeta::Options`, and `--color-space` picks from the three colour spaces. Everything then goes to `dumpFiles`. The view is fixed at two choices, and nothing narrows which fields appear. The JSON for one file comes from `jsonEntry` over a `Decoded` that holds references to the path and the container. That shape suits dumping one file at a time but cannot hold two clips for a comparison. On a parse error the code calls `app.exit(e)` and maps any nonzero status to `kUnusable`, so CLI11 prints its own message.

The need is more views and more control. I also don't want `main` to grow a tangle of booleans. So `Options` carries a `Vmc::ReportOptions` with a `format` and the flags `names`, `numeric`, `all`, `fields` and `headings`, next to the colour space. The work of rendering moves into the library's `ClipReport`. A benchmark can then drive a single clip through each format without the command line, and `appendContainerJson` gives the JSON object of a container directly. Adding more booleans to `Options` and more branches in the dump code would be the obvious alternative. It would leave JSON, CSV and text each reimplementing field selection.

On the command line, `--json`, `--csv` and `--tsv` exclude each other through CLI11's `excludes`, so a clash is a parse error. `--diff` excludes CSV and TSV, because a row per clip makes no sense for a comparison. It still pairs with `--json`. `-f,--fields` takes one comma-separated list, and `-g,--group` repeats. I set `allow_extra_args(false)` on `-g` so it does not swallow the file paths after it. The group help text lists the valid headings through `headingNames()`. The format is picked in the order JSON, CSV, TSV, then text. Only one can be set, so that order never matters.

Some checks CLI11 cannot do. These are unknown field names, unknown headings, and `--diff` with other than two paths. I run them after parsing and collect a single problem string from `chooseFields` and `chooseHeadings`. The fields are only parsed when `--fields` was actually given, so an absent option does not mean an empty selection. The diff count message has to read "1 was given" or "3 were given". Any problem goes to stderr prefixed with "vellmeta: " and returns `kUnusable`. Parse errors now do the same: one line with the error and a pointer to `vellmeta --help`. Help and version still take `app.exit` and return 0.

With `--diff`, `main` calls `diffFiles` on the two paths. Its exit status reuses the enum: 0 when no field differs and 1 when some do, with 2 still meaning unusable. The enum comments need saying so. `Decoded` and `jsonEntry` give way to `DecodedClip`, which owns its container, and to `decodeFile`, so a diff can hold both clips at once. `Dump.h` no longer needs `FieldValues.h`. The benchmark switches from `options.json` to `options.report.format` and measures the JSON, CSV and text views. The usage line and the app description change to match.

Tests should pin down several things. Each pair of clashing format flags, and `--diff` with `--csv`, exits 2 with one stderr line. `--diff` with one file and with three gives the exact count wording. An unknown field or heading is refused with status 2. `-g` before a path still treats the path as a file. Diffing a clip against itself exits 0, and two different samples exit 1. `--help` still exits 0. The text view keeps clips in the order given.